C callers of the library can decode parts only one offset at a time, through opwalk_parts_mode. They want the instruction that would begin at every offset of a buffer, filled in one call into an array of fixed 16-byte records, so they can scan a buffer without a loop of calls. The C test program has to cover this entry point too.

The C test program already checks the walk functions and opwalk_max_slack_taken. Then it compares version strings. Nothing in it touches the new C entry point, opwalk_parts_at_every_offset, or its record struct opwalk_offset_parts. The C header promises a 16-byte record with no padding, so I check sizeof records[0] == 16 directly from C. The static_asserts on the C++ side only compare layout against opwalk::OffsetParts, not against C's own view of the struct. I size the array as sizeof test, one record per offset.

Record 0 should agree with what the test's parts checks already say about the same bytes in OPWALK_MODE_OWN32: length 10, one prefix, opcode 0xF7, SIB at 3, a two-byte immediate at 8. This probably still needs a check against the earlier assertions. The last offset, 9, should come back cut off, with length 0 and flags exactly OPWALK_OFFSET_CUT, as the header says. A value that is no mode, 6, must return 0. I reuse 6 because the file already treats it as invalid for opwalk_max_slack_taken.